When the sound server goes away partway through a transmission, the transmission keeps running to its end in silence, and the user gets no word that anything went wrong. Instead, it should stop at once and show the same error message as when the sound device cannot be opened. It should also leave the window idle, with no status claiming that playback is still going on.

Right now Transmission::tick writes each block and, if the device refuses it, just carries on: it sets the next interval as if nothing happened. A refused write is treated as a dropped symbol, which is fine when the device is momentarily full. It is wrong when the server is dead, because every later write will be refused too. The same silent path exists in soundSymbol, which ignores write's result. The device can report this through alive(), so I only treat a refused write as fatal when alive() is also false. That keeps the existing test where refused writes leave symbols silent but the transmission runs on. On that path I stop playback, clear the status, and show kOpenErrorText with its caption. In soundSymbol I end the symbols and throw KelvakError.

The fake device needs a gone flag. When it is set, alive() returns false and writes are refused. My new test plays three symbols, sets gone, and fires the next tick. It then expects:
- the timer is disabled and the device is closed;
- exactly one message, kOpenErrorText, is shown;
- the status is empty and the pane stays "80";
- the window is idle.

The live server test should probably switch to PulseWaveDevice, since SDL probably cannot tell a dead server from a frozen one.